In the DFU emulation, the "GET STAT fails after N reads" fault should count only reads made since the last ERASE. Today status reads before any ERASE also count, so a flow that polls status before erasing hits the injected failure too early.

Right now `dfuFeatureReport` loads the runtime, increments `statusReads` on every GET STAT, saves it, and compares it against `c.statusFailAfter`. The config comment says the limit applies to reads after the last ERASE. But `statusReads` starts at 0 and counts from the first report, so pre-ERASE polling uses up the budget. I could add a separate "erased" flag to `DfuRuntime`. Instead I'll use a sentinel: `statusReads = -1` means no ERASE has happened yet. That keeps the JSON shape as it is. The default in the struct and in `fromJson` becomes -1, and the lower clamp on `status_reads` becomes -1 so the sentinel survives a save and load. The counter only advances, is saved, and is checked while it is at least 0. Reads before ERASE pass through untouched, and faults for them belong to Faults, which I'll note in the config comment.

The ERASE handling still needs a look to confirm it sets `statusReads` to 0 and doesn't just increment it. Tests should cover three cases. With `statusFailAfter = 0`, a GET STAT before any ERASE is not forced. The first GET STAT after ERASE returns `statusResult`. A runtime that round-trips through JSON keeps -1.